When a search is started in the search popup, the class line shows the word being searched while the answer is pending. A very long word (thousands of characters) can stretch the popup, and a word that looks like HTML may be drawn as formatting instead of as typed. However long or odd the word is, the popup should keep its width. The pending line should show the word literally, cut with an ellipsis where it runs out of room, and the popup should be the same size once the answer arrives.

The pending text goes into the QLabel named labelClass and starts with "班级：正在搜索", followed by the word. QLabel defaults to Qt::AutoText, so a word such as "<h1>张子涵</h1><img src=\"x\">" is probably taken as rich text and rendered. A plain label also reports its full text width as its size hint. A 2,000-character word can then raise the form's minimumSizeHint past its current width and push the label beyond the right edge. I still need to check how SearchForm builds this string and where it sets it.

My plan is to make the label's text format Qt::PlainText. I will also stop the label's width from driving the form's width, either by giving it a size policy that ignores its hint or by setting a small minimum width. Then I elide the shown string with QFontMetrics::elidedText against the label's real contents width. Word wrap would keep the width but grow the height, and a fixed maximum width would still clip without an ellipsis. Eliding works best if it is redone when the label is resized, because the width is only known after layout. That means I must keep the full string and elide a copy. The answer text that replaces it later should get the same treatment.

The test runs two rows, a 2,000-character word and a markup word, and presses Return after setSearchText. It then checks that the label starts with the pending prefix, is PlainText, and that minimumSizeHint does not exceed the shown width. After flushing LayoutRequest events, the rendered text must fit in contentsRect and the label's right edge must stay inside the form. Finally it waits for the answer and checks that the form size is unchanged.